Two displays with the same frame period on one window can take their frames in different refreshes. Each display's frame timing is fixed by the moment it was started, and a stall shifts it again. Displays sharing a period should always read their levels in the same refresh. They should still hold their rate at any refresh rate, get a first frame at once, and never burst after a stall.

Right now each FrameTicker keeps a private `nextFrameMs`. It is set from the time `start()` runs and then moves forward by `periodMs` on every frame. After a stall it is reset to now plus one period. The frame times therefore depend on when each ticker was started and on its own stalls. Two displays with the same period can settle one or more refreshes apart, which breaks the header's promise that displays look at their levels together. I'll count whole periods on the shared millisecond counter instead, as `floor(now / periodMs)`, and store the last slot that got a frame. A refresh gets a frame when its slot is newer than that one.

Tickers that share a period then line up without sharing any state. Tickers with different periods cannot line up, so the window test has to drop the "apart" check and use periods of 16 and 33. The catch-up rule carries over. A jump of exactly two slots gets a second frame. A larger jump gets one frame and no burst. `start()` sets the last slot one behind the current slot, so the next refresh fires at once. The rate test now expects 63 frames. Another test should pin down that a repeated timestamp gives no extra frame.